The map panel can't hold any themes yet. Count always reports zero, and asking for a theme's visible extents always fails. No background painter is set up when the panel is created. Destroying the panel releases no themes.

Now that there is a theme table, the panel should own its themes and report their number. For a given slot, it should give that theme's extents and whether the theme is visible. It should create its background painter at construction and release both themes and painter when it goes away. Hosts and the drawing code rely on these answers to lay out and paint the map.

Today the panel's file only has placeholders for this. Count returns 0. ThemeVisibleExtents ignores its arguments and returns false. The constructor ends with a comment saying the background painter will be created later. The destructor resets Snapshot and otherwise only describes what it will do. The theme table now exists, with themes_, retired_, Theme(i), ClearThemes and the paint-depth guard. So these stubs just need to be wired to it.

Count becomes the size of themes_. That size never exceeds kMaxThemes, because every add path refuses beyond that, so the int32 cast is fine. For ThemeVisibleExtents I go through Theme(i) rather than indexing themes_ myself, because Theme already refuses a negative or too-large index and returns null. In that case I return false and leave e untouched. For a valid slot I always fill e from GetExtents and return the theme's Visible flag. A hidden theme therefore still reports its extents but answers false, and the paint code can decide what to do with that.

In the destructor, the profile save stays a comment until its writer exists. After Snapshot I call ClearThemes. If a destroy ever happens with paintDepth_ above zero, ClearThemes parks the themes in retired_ instead of freeing them. So I clear retired_ right after, and nothing outlives the panel. The background painter is created in the constructor with a new TBackGround(this) and aligned bkTop. It is released with Free rather than held in a unique_ptr, because it may outlive the panel. I then null the pointer.

InvalidateMap and RedrawMap move out of this file, probably into the paint pipeline. I need to check they are defined there so nothing goes unresolved. Tests should cover several things. Count should follow adds and removes. Out-of-range slots, including -1 and Count(), should return false. A hidden theme should return false but still give its extents. A panel holding themes should destroy cleanly, including one cleared during a paint handler.